Opening a sync package still blocks the player window while the package is read. Meanwhile the loading window keeps the window painting by processing events in the middle of the work, so timers, queued results or a close can run inside a half-finished read. Transcripts already load in the background. Packages should load the same way: the window stays responsive, a failed read leaves the current transcript untouched, a newer load supersedes an older one, and the user is asked about missing media only after the read. Progress reporting should never run other handlers.

Today `startTranscriptLoad` reads on a worker through `jobs_`. It holds playback, sets `loadPending_`, bumps `loadGeneration_` and cancels older jobs. `finishTranscriptLoad` then drops any result whose generation is stale or that arrives while `closing_`. Packages take a different path. `installPackageFileHandlers` gets `workspace_.workingSet()` directly, so the read probably fills the live transcript, clips, regions and view settings on the window's thread. It probably relies on `CLoadingDlg` to keep painting. That dialog calls `QApplication::processEvents` from `setCaption`, and from `setProgress` at most every 50 ms. That is the real hazard: any queued handler, timer or close request can run while the model is half replaced.

I want the package read to follow the transcript path. First I'll pull the hold/cancel/generation bookkeeping into `beginBackgroundLoad` and `endBackgroundLoad`, so both loads share one generation counter. That way a package load supersedes a transcript load and the reverse. After `installPackageFileHandlers`, I'll register my own "sync" handler that starts the background read and returns at once.

The worker must not touch the window's objects. So it reads into a `PackageOutcome` holding its own `Transcript`, a `ClipTable` built on that transcript, its own `SuppressedRegions`, and a copy of `viewSettings_`, all wrapped in a fresh `WorkingSet`. The transcript and clips are `shared_ptr`s because the clip table refers to its transcript, and the outcome is moved between threads. A plain member pair would leave the reference dangling after a move. Anything the reader would otherwise look up, such as `syncLogPath()` and `recentFileFolders()`, I read before starting and pass in `SyncReadOptions`.

Asking about missing media can't happen on the worker. The reader should only report what it found. On the window's thread, `finishPackageRead` walks `read.mediaFound`, bounded also by `mediaName.size()`. For each missing entry it asks through a `MediaLocator` with `prompt()`, and if the stored duration is not positive it probes the file's length. If the result is an error, it shows the message and leaves everything as it was. That is the point of reading into a separate set. On success it moves the transcript in, restores clips and regions with their modified flags cleared, copies the view settings, clears `missingMedia` and `colourWordsByScore`, redisplays, opens the media, records the package path and stamp, and emits `transcriptShown`. I still need to check that this matches what the old `packageLoaded` and `openMedia` hooks did, so nothing is lost, such as `displayFromViewSettings` restoring double spacing.

With work off the window's thread, `CLoadingDlg` no longer needs to pump. I'll remove `pump` and `sincePump_` and make `setProgress` and `setCaption` only change drawn state. Any work still reporting progress on the window's thread will just paint once it returns, which is the trade I accept for no re-entrancy.

For tests, the package round-trip test must now wait until `jobsRunning()` is false. Then it checks that no message was shown, that the workspace package path is set, and that lines and the double-space view come back. A separate test should pin down the dialog contract. Queue a zero-delay timer and a queued invocation, report a caption and many progress steps, and assert that neither ran and the caption is the latest one. Once control returns to the event loop, both should run.